Embedding the script machine today means including its internal headers: callers pull in the VM and runner headers for the result codes, init/free, interpret, the print buffer and the run budget, and even read the machine's `ready` field directly. I want one public header that declares everything an embedder needs, so the VM's internals can change without touching callers. Separately, the stack helpers for push, pop and peek do unchecked pointer arithmetic. A miscounted operand would silently read or write past the stack. Debug builds should catch any stack misuse the moment it happens.

Right now the VM header carries two kinds of content. It declares the machine's internals: the `CallFrame` struct, `vm_machine`, the inline stack helpers and `vm_define_native`. It also declares the public surface: the `VmResult` enum, `vm_init`, `vm_free`, `vm_set_error_report`, `vm_interpret` and `vm_interpret_stream`, the print-buffer accessors with `VM_PRINT_WHOLE_MAX`, and the `vm_set_run_budget` test hook. The runner header adds `ScriptFileStatus`, `runScriptSource` and `runScriptFile`. The code that restarts and stops the machine includes both headers and tests `vm_machine.ready` itself. That couples every embedder to the machine's layout.

My plan is to move the public declarations into one shared header. The VM header and the runner header will both include it, so internal code keeps compiling unchanged, and the VM header gets a one-line pointer saying where the entry points now live. The machine state that callers read needs accessors. So I add `vm_ready()`, and `vm_error_report()` for the report switch, both defined next to `vm_set_error_report`. The restart/stop code then includes only the public header and calls `vm_ready()` before `vm_free`. I still need to check the other callers for direct uses of `vm_machine` or the VM header.

For the stack, `vm_push`, `vm_pop` and `vm_peek` write and read through `stackTop` with nothing checking them. The comment says the run loop bounds script pushes and that the machine's own pushes rely on `VM_STACK_RESERVE`, but nothing enforces either. I could return errors from the helpers, but they are on the hottest path, and a bad count there is a bug in the machine, not in the script. So I'll use `assert`, which costs nothing in release builds.

I'll put one predicate, `vm_stack_holds(depth)`, in the header. It checks three things: `depth` is non-negative, at least `depth` values sit above the stack base, and the top does not exceed `VM_STACK_MAX + VM_STACK_RESERVE`. Pop needs a depth of 1. Peek needs `distance + 1`, and I widen `distance` to `ptrdiff_t` before adding so the addition cannot overflow an `int`. Push needs a depth of 0 and also a top strictly below the end, because it writes one slot. The header must include `<cassert>`.

The same predicate belongs wherever code indexes below the top directly rather than through the helpers. In list init, the depth is `count + 1` because the list itself has been pushed. In `vm_call` and `call_native`, the callee and its arguments give `argCount + 1`.

For testing, the existing script suite should run in a Debug build with assertions on, so that every push, pop, peek, call and list literal passes these checks. I'd also add a small test that uses only the public header: it initialises, interprets, reads the print text, and checks that `vm_ready()` is false after `vm_free`.